The static file server only builds and runs on POSIX systems: it opens its listener, streams files and closes sockets with raw system calls, with separate paths for Linux and other Unixes. It also answers any request whatever its Host header says, and it re-resolves the served folder by path on every request. I want the server to build on platforms without those headers. It should answer only requests whose Host names this loopback server on its own port, and refuse the rest with 421. It should also serve from the folder it was started with.

Today this file includes POSIX headers directly. `openLoopbackListener` calls socket, setsockopt, bind, listen, fcntl and getsockname itself. `sendFile` has two branches: on Linux it loops over `sendfile` and retries on EINTR; on EAGAIN it waits for the socket to become writable. Elsewhere it preads the file in chunks of `kFileChunk` and hands each chunk to `async_write`. `blockBrokenPipeSignal` exists because sendfile cannot pass MSG_NOSIGNAL. The listener is closed with `::close` in both `start` and `stop`. `root_` is a plain path, and `planStaticResponse` canonicalises it on every request. The session checks only the HTTP version before planning a response.

The port work means this file should stop talking to the operating system directly. I'll move the socket-level pieces behind a small internal header. One piece sends a span of the file and reports one of three outcomes: progress was made, the socket buffer is full, or it failed. Another closes the listener. The session loop then has a single shape on every platform. Sent continues, SocketFull parks on `async_wait(wait_write)` and resumes `sendFile`, and Failed closes the connection, as a shrinking file already does. I could keep adding `#ifdef` branches here instead, but each new platform would grow the session class further. The three-way result keeps the asynchronous waiting in Asio while the helper owns the system calls. `chunk_` becomes an ordinary member so systems that cannot send straight from a file have a scratch buffer to fill. The listener code and the SIGPIPE handling leave this file. The new home must still keep a broken pipe from ending the process, and I need to check that once it is written.

For the folder, the server now opens it once in the constructor and keeps the handle. `planStaticResponse` then opens the requested names below that handle. It no longer canonicalises paths and compares prefixes. If the root is empty or cannot be opened, the folder is unusable and every GET or HEAD request that reaches planning gets 404, which matches what a missing root produced before. The header comment and the `root_` member type need updating to match.

For the Host check, I add one test right after the version test: exactly one Host field, and it must name loopback on `port_`. Anything else gets `misdirected_request` through `answerAndClose`, so the connection ends as it does for other refusals. Requiring a count of exactly one also rejects duplicated headers and avoids picking one of them arbitrarily. One consequence is that an HTTP/1.0 request without Host is now refused as well. I accept that for a loopback-only server, but it is a change in behaviour. The exact set of accepted host spellings depends on the loopback-host helper, so I'll confirm which names and bracket forms it takes.

Edge cases: a slow reader should still never hold a loop thread, because SocketFull must always lead to an async wait and never a busy retry. After the file is done, `file_` is reset and keep-alive continues through `awaitRequest` as before.

Tests should cover the following. A correct Host with the right port gets 200. A wrong port, a foreign name, a missing Host, or two Host headers each get 421 and the connection closes. A file large enough to fill the socket buffer arrives intact to a reader that pauses, and ranges still start at the right offset. Stopping the server still frees the port.